Repainting the drawing surface costs too much when little or nothing has changed. A repaint with nothing changed still draws the instruments again over the kept picture. A small exposed area, such as the strip under a pencil segment or a tool preview, misses the kept picture of the whole viewport and renders the sheet drawing again. It also throws that viewport picture away. While drawing or dragging an instrument, this makes every pointer move slow on large documents. Repaints should reuse what is already known to be correct and stay pixel-identical to a full render.

Today `SurfaceRenderer::Paint` works through each visible sheet part. It builds a `LayerKey` from the drawing versions, the geometry and the exact part on the sheet, then searches `layers_` for an entry with an equal key. On a hit it copies that image into `offscreen_`. On a miss it runs `RenderSheetDrawing` and stores a copy. Either way it then runs `RenderSheetInstruments` and blits the result. At the end `layers_` is replaced by `kept`, which holds only the layers touched in this paint.

That design breaks down now that the main form repaints only the overlay's dirty rectangle. A small exposed rect gives a different `Part`, so the exact-key search misses and the drawing is rendered again for that strip. Worse, because only `kept` survives, the layer for the full viewport is dropped after one partial paint, and the next full paint renders everything again. A repaint with nothing changed also pays for the instruments every time, because there is no record of what sat on top of the drawing.

I'll replace the exact match with a covering lookup, `Covering`. It matches a kept layer whose key equals the requested one in everything except `Part`, and whose part contains the requested part. The needed piece is then cut out of the kept image, offset by the layer's top-left. The other approach the code suggests is to keep exact-key matching and add more entries. That fails because overlay dirty rects are arbitrary, so entries would almost never hit. Each layer will hold two pictures: `Drawing`, the sheet alone, and `Composed`, the sheet with the instruments drawn over it. An `InstrumentKey` built from the placement fields and the `SheetView` switches records which instruments `Composed` shows. When a covering layer has a composed picture and that key still matches, I blit straight from it and skip the offscreen work. When the instruments differ, I start from `Drawing` and draw the instruments again. I only refresh `Composed` when the layer's part equals the painted part exactly. Otherwise the refreshed picture would cover only a piece of the layer.

Eviction has to change too. Layers no longer drop out just because this paint did not use them. They drop out when the drawing they show is stale. I compute the current key with `KeyFor(state, view, 0, QRect())` and erase every layer whose versions, content or page geometry differ from it. Then I cap the list at the 12 newest entries, counted from the end, since new layers are pushed on the back. I take the new layer's pointer from `layers_.back()` only after the push, so reallocation cannot leave it dangling. I also change `lastMeasured` to accumulate with `||`. The old plain assignment let a later sheet reset it after the last sheet had been rendered, which forced a needless `UpdateTextBoxes`.

Edge cases need care. Layers have to be matched per sheet, which I expect the non-part fields of the key to handle. When only the active page is rendered, the filtering is unchanged. Instrument fields are doubles compared exactly, which is right: any move must invalidate the composed picture. The header needs the new structs and the split `Layer`. The overlay replay has to honour the exposed rect, and the form has to request updates from the overlay's dirty rect. The benchmark's second column now measures an unchanged repaint instead of an instrument move, and a ruler-move drag case belongs in the drag benchmark. The test host should measure text as a real repaint does.

Tests should check several things. A partial exposed rect inside a kept viewport paints without calling the sheet renderer, and the viewport layer survives that paint. Moving an instrument changes the pixels while reusing `Drawing`. A content or version change evicts every layer. No more than 12 layers are ever kept. Partial and cached paints stay pixel-identical to a fresh full render.